When a call on a managed service fails because the connection to its server is lost (a transient or communication failure), recovery marks only the service as failed and binds it again. Nothing marks the server itself as dead, so a stateless service can be bound straight back to the unreachable server until pinging notices it is gone. A lost connection should instead mark that server dead at once, so that the retried call moves to another offered server. A lost object on a live server should still be bound again on the same server.

Today `Recover` logs the failure and then calls `service.markFailedState()` without passing the exception. All recoverable system exceptions are therefore treated alike: the service is marked failed and bound again, and the server keeps its standing. The current test covers two cases. In one, the object is gone but its server is still offered, so the service is bound again on ps1. In the other, the test calls `setUsable(u"ps1", false)` so the server is no longer offered and the service moves to ps2. A connection that dies while the manager still lists the server as usable is not covered, and I expect the rebind would pick ps1 again.

The cause is that the failed state cannot tell a missing object from an unreachable server. I will pass the exception into `markFailedState(e)`. The service knows its server, so it can decide there whether the failure was a lost connection and, if so, invalidate the server, which should produce a `ServerInvalidated` routing event. I could branch on the exception type inside `Recover`, but that would make `Recover` reach into server bookkeeping that belongs to the service. Putting the decision in `isRecoverable` is also wrong, because that only answers whether to retry. I also need to update the doc comments for `Recover` and the call wrapper so they say the server is marked dead when the connection was lost.

The exception types need care. OBJECT_NOT_EXIST means the server answered, so the server must stay alive. TRANSIENT and COMM_FAILURE are the lost-connection signals. That affects two existing tests. The bounded-attempts test throws COMM_FAILURE four times and counts three bindings. The failed-bindings test throws TRANSIENT. With the new behaviour both would start killing ps1, which changes what they measure. Neither test is about server death, so I will switch both to OBJECT_NOT_EXIST and keep their original meaning.

In the table test, I will replace the boolean with a three-way failure kind: object gone, server no longer offered, connection lost. The new case does not deactivate the stub and leaves ps1 usable. The callback throws `CORBA::TRANSIENT` on the first call only. The test expects an answer of 1, two calls, the service ending up on ps2, and exactly one `ServerInvalidated` event. The other two cases expect zero such events. Every case still expects one `ServiceRebound` from ps1.

The cases run in a loop against the same table. Probably a binding or session from one case would carry over into the next. To keep the cases independent, the `get` helper will take a URI argument, defaulting to u"u1" and converted with `SWCharString`, and each case will use its own session: u1, u2 and u3. The test resets `setUsable(u"ps1", true)` at the top of each case. Whether a server marked dead earlier is still avoided in later cases needs a look. The connection-lost case runs last, so this does not matter for now.

The test should therefore pin down three things. A connection loss moves a stateless service away from a server the manager still offers. It invalidates that server exactly once. Object-gone and not-offered failures invalidate nothing.